The ema fast path handles bars in a plain scalar loop, eight at a time, doing its single-precision arithmetic through float variables. That leaves most of the machine's width unused on what is a hot loop in recomputation. I want this path to work through several bars at once using the vector width every x86-64 offers, so that each step's latency overlaps with other work. Every result must stay bit-for-bit what it is today, and so must the cases where we fall back to the member.

Today ema_lanes is a template over a lane count. It keeps a float sum and a float average for each lane and converts each one to double every step: once to scale by Currency::kScale, then for the ties-to-even rint_inline, the add or subtract of the raw close, and the convert back. It also tracks the largest scaled magnitude per lane and hands back a bool ok per lane, true when that stays below 1e15. The caller runs eight lanes when eight consecutive bars are all held, and otherwise runs a single lane. Each lane is one long chain of dependent operations. With only eight scalar chains, the float/double round trips and the bool outputs give the compiler little it can pack into vector instructions.

I'll restate the loop over a value type T, which is either a plain double or a two-wide GCC vector of doubles, so a pair of bars moves through one instruction. Working values stay in doubles that are held to single precision by rounding through float. The conversion of an arbitrary double to float and back is exactly what the old cast gave. The average step is the one that needs an argument. The old code divides float by float. The new code divides the double images of those floats, then rounds to float. Double carries more than twice a float's digits, so the correctly rounded float quotient survives that double rounding. The factor multiply-add already ran in double and cast to float, so nothing changes there. Scaling by 10⁴ stays exact because the values are still floats.

Eight pairs means sixteen bars per block. That gives enough independent chains to hide each step's latency. I'll use GCC vectors and not hand-written intrinsics because the code stays generic: the same template with T = double and one group serves the single-bar fallback, so there is one arithmetic path to keep right. For that to work, the shared helpers (rint_inline, and a load, an abs, a max and a single-precision hold that all work for both types) must accept either type. rint_inline's magic constant has to be built as T so it broadcasts into a vector. The sum_lanes and squares loops elsewhere share the same pattern and helpers, so I'll convert them together.

Bools don't vectorize well, so the kernel will return each lane's largest scaled value. The caller then compares it against 1e15 itself, which keeps the threshold where it was. The caller also has to unpack lane l as group l / 2, element l % 2. That matches the load layout, since group g reads from closes + j + g * 2, so lane l still starts at element l. Results go back to float with a cast, which is exact because they were held to single precision.

There are edge cases. With kLanes now 16, a block needs sixteen consecutive held bars and sixteen bars left before last. Runs shorter than that, or broken by missing bars, go through the single path more often. That costs speed but not correctness. Magnitudes keep the same 1e15 cutoff, and the largest value is taken as an absolute value, so negative values are covered. rint_inline stays valid only for magnitudes below 2⁵¹, and the cutoff sits under that.

A test should compare the fast path bar by bar against the member's ema for many n. It should cover blocks that are exactly 16 long, tails shorter than 16, and gaps in held bars. It should also include values whose scaled form lands on a .5 tie, and series that approach and cross 1e15 so the fallback decision is pinned per lane, in both vector halves.